A loudness target stored in the plug-in's settings can be any integer, including one outside the table of targets or at the very ends of the int range. The settings panel's target list should then show a sensible row, or nothing, without overflow.

Right now the settings panel selects `canvas->loudnessTarget.load() + 1` directly, trusting a comment that a target outside the table selects nothing. That holds only roughly. A very negative target gives an id that no item has. A target of INT_MAX overflows when one is added. So the list's selection depends on arithmetic that can go wrong. I want a small function next to `autoCycleItemId`, declared in the header, that maps a target to its row + 1 inside the table and to 0 otherwise. The panel then calls it and the old comment goes. I am keeping the panel's own guard even though the editor's load now clamps the target into the table. The panel still should not depend on every writer of `loudnessTarget` doing that.

The same problem shows up elsewhere. The meter's click step in `Canvas::applyTileChanges` adds one before taking the remainder, so it needs to work from the row's remainder first. The stored-value test also has to expect the clamped value. A test should load stored targets of -1, INT_MIN, INT_MAX, one past the last row and an oversized string. For each, it should check the canvas target, the panel's selected id equal to target + 1, and that a click steps to the next row.